The archive fuzz check has grown into one long function. Its success branch now holds the per-entry comparison against the plain decoding, then the hostile-slice probing, then the round trip and the `tarn check` exit code, all nested inside one if/else. That makes each step hard to read or change on its own. I'd like the entry checks and the hostile-slice checks to stand as separately named, documented steps. Nothing the fuzzer asserts should be lost or weakened, and `tarn check` should still report exactly the archives whose records reach past the end of the file.

CheckArchive writes the input to a scratch file, opens it, and on a refused open requires that the map still holds only the "left from before" entry. Otherwise it runs a long inline block. That block requires one entry per distinct name, and it walks the entries alongside expected.index in byte-wise name order. For each entry it clamps the record's offset and length to the file size and requires the entry's size to equal that cut. If the entry has data, it checks that the entry is a slice of a whole buffer of the input's size and that the bytes match the input. It then parses the entry with a fresh CRulesParser and checks the row shape. Along the way it ORs into a `damaged` flag whenever offset plus length, computed in 64 bits, exceeds the size. After that loop, the same block feeds bytes 4 to 16 of the input into Slice as hostile signed offsets and lengths. That part runs only if there is at least one entry and the input has at least 16 bytes. Then come the round trip and the `tarn check` comparison.

Nothing here is broken. The problem is shape: three distinct concerns sit in one deeply indented branch, and the `damaged` flag is set deep in a loop and consumed two screens later. I'll pull the per-entry loop into CheckEntries, which takes the entry map, the expected decoding, and the raw data and size. It returns whether any record reaches past the end, because that is the only result the caller needs afterwards. The hostile-slice probe becomes CheckHostileSlices. With nothing to hand back, it can simply return early when the map is empty or the input is under 16 bytes. The branch in CheckArchive then reads as four steps: entries, hostile slices, round trip, check exit code.

I could have folded the hostile slicing into CheckEntries, since both walk the same map. But the slice probe only touches the first entry and its source buffer, and it draws its numbers from the input header rather than from the expected index. Keeping it separate keeps each function about one question. I could also have returned a struct from CheckEntries, but a single bool is all the caller uses, so a struct would be ceremony. The helpers go just above CheckArchive, next to Sink, so SourceOf, CheckSliceInside, BE32 and LE32 are already declared where they're used.

The edge cases have to survive the move unchanged. The iterator `want` must still advance in step with the entries. The `size - begin` subtraction stays safe only because begin is clamped to size first. The 64-bit sum in the damaged test must stay widened so a large offset can't wrap. The `cut == 0` guard before memcmp must stay so an empty slice never compares. In the hostile probe, the casts to int32_t must stay so negative values reach Slice. The second slice must still go through `piece` with length and offset swapped.

Nothing else should need to change. FUZZ_REQUIRE messages stay word for word, so existing crash triage still maps. `damaged` becomes a const bool in the caller. One blank line between the round trip and the RunTarn call goes away, which is cosmetic. The fuzzer's entry point and corpus are untouched.

To test, I'd run the fuzzer over its existing corpus and expect no new findings and the same coverage. I'd also seed one input whose record runs past the end, to confirm `tarn check` still returns 1 there, and one well-formed archive that must return 0. A short input under 16 bytes should still skip the hostile probe without reading past the buffer.